The designer gives no way today to get the open design onto paper or into a PDF. The only output is the report window's text, and there is nowhere to view or edit the project's details such as its title block. Users want Print, Print Preview and Export PDF on the File menu, plus a Project Details entry. The exported PDF should default to the project's data folder and file name. The report window should offer print and PDF export as well. Paper, preview and PDF must show identical pages, and these commands should be available only when a report would be.

Right now the main window's File menu has New/Open-type entries, a Recent Projects submenu and Exit. The report window only displays text through ShowReport. IDesignerHost lets the designer ask the window to run the new-file, system-files and options dialogs. There is no path from the design to a printable document, and there is no host hook for a project-details dialog even though the designer presumably now exposes ProjectDetails() and a ProjectDetailsDialog() presenter. So the window side is what's missing. It needs the menu entries, the dialog widget, and something that turns the design into pages on a printer or in a file.

I don't want QPrinter and QFileDialog code scattered through the main window. I'll keep it in a small TDocumentCommands object that owns Print, Preview and ExportPdf and wraps the single document painter, which is how the three outputs stay the same. It takes a parent widget and a std::function that produces a TDocument. The main window gives it a lambda calling DesignerDocument(*designer_), so each command sees the design as it stands when triggered and not a snapshot taken at startup. I could build the document once and hand it over, but the design changes constantly, so a factory is the right shape. The main window owns it as a unique_ptr created right after the dialog host is wired up. The header also exposes it through Documents() so the benchmarks can reach it.

For the menu I add a separator, Project Details..., another separator, then Print... on Ctrl+P, Print Preview... and Export PDF..., before the existing separator and Exit. The object names are mnuProjectDetails, mnuPrint, mnuPrintPreview and mnuExportPdf, matching the existing naming so tests can find them with findChild. Export PDF passes Session().DataDir plus a trailing "/" as the starting directory and Session().FileName as the suggested name. In ShowMenus, Project Details is enabled on ProjectOpen. The three output actions follow ReportEnabled, because a document of a design that can't be reported on makes no sense.

In CreateDialogs I construct TProjectDetailsDialog from designer_->ProjectDetailsDialog(). I also give the report window its print and export callbacks through SetDocumentCommands, each wrapped in Run so errors from a FileError on export go through the same handling as other commands. RunProjectDetailsDialog just returns the dialog's Run result, like the options dialog does. In the destructor the details dialog is deleted along with the other dialogs, after the dialog host is detached and before the designer goes. That ordering matters because the dialog holds a presenter reference into the designer.

Edge cases: a file name typed without an extension gets ".pdf" appended, and an empty or cancelled choice does nothing. Print returns early if the dialog isn't accepted. Preview builds the document once so repaints don't rebuild it, and the lambda captures it by reference, which is fine because exec() blocks. Both printer paths use the same resolution and page layout as the PDF.

Tests should trigger the actions by object name. With ChoosePdfFile stubbed to a path, Export PDF should write a non-empty file there. Print Preview should open, and using PreviewOpened to reach the dialog, show the expected page count before being closed. The actions should be disabled with no project open. The window benchmarks get export_pdf and print_preview cases at each design size.